In the About box, the rights notice under the title is meant to be a single line of 16-pixel text from x 32 to x 256, 224 pixels wide, clear of the box's right edge. With some fonts the text draws wider than that and runs toward or past the edge. The notice should stay within its designed width whatever font the system supplies, without changing its size or wording.

Right now the constructor gives Label3 ProgramFont(16) and then calls adjustSize() on all three labels. Each label grows from its top-left corner to fit its text. So the notice's width depends entirely on how wide the chosen font draws that string. A wide fallback font makes it longer than the 224 pixels the layout allows. Shrinking the pixel size would break the design and the existing expectation of 16 pixels. Eliding the text would lose words. Tightening letter spacing keeps both size and text.

Before adjustSize() runs, I will measure the string with QFontMetrics::horizontalAdvance. If it is wider than 224, I will set an absolute letter spacing that spreads the overflow over every character, since Qt adds spacing after each one. I will round down to a quarter pixel so the result lands at or below the limit and not just over it. An empty text or one that already fits stays untouched, which also avoids dividing by zero. A test should check the notice's 16-pixel size, x of 32, widget width ≤ 224, and drawn advance ≤ 224.